Filling the collection list is slow for large collections. Every fill reads each coin's row colour, and that colour is stored after the pictures, so the read walks every picture's pages. The list should fill quickly, and each row should still paint in its proper colour.

Today the coin query selects rowColor alongside RowID through Comments. The CoinColumn enum lists cRowColor after cComments, and readRows puts the SQLite rowid column at cRowColor + 1. Every fill therefore pays for the colour of every row, even though only the rows in sight are painted. So I am dropping rowColor from the coin head query and cRowColor from the enum. readRows then finds the rowid at cComments + 1 and marks tag1 as pending rather than filling it. The model reads a pending tag1 only when CellTag asks for column 1, through a loader the window sets. The loader looks the colour up by the _rowid_ hint, checks it against RowID, and falls back to a lookup by RowID alone. I could also keep the column and simply cache it, but that would not remove the cost of reading it.

Several edge cases follow from this. The cached colours are keyed by row position, so the cache must be cleared on setRows, DeleteAllRows and RemoveRow. SetCellTag must overwrite a pending tag even when it looks equal to the new one, and setRow must carry the pending flag across. FillCoinList also uses these enum indices on a record set from other commands, so it switches to field names. Tests should check three things: row colours still paint after a fill, the rowid column index is right, and colours stay correct after a row is removed.